The Task interface still carries a source-adjustment call that no task ever acts on, plus two task messages reserved for it. It also opens a stream with four opaque 32-bit arguments, where the start offset arrives split into low and high halves and a flags value is ignored. Internal callers should get a clear interface that names a byte offset and a read-ahead window. The flat C entry point has to keep working unchanged.

Today Task::StreamOpen takes (a, b, c, d). TorrentTask rebuilds the 64-bit start inside its own override from startLow and startHigh, then throws the flags away. The internal HTTP data source has to split its absolute offset just to hand it back. AdjustSource does nothing in the base class or in TorrentTask. UrlTask only posts kTaskMsgAdjustSource so that its handler can free the copied source. I want StreamOpen(int64_t start, int32_t window) and no AdjustSource at all. Message values 1030 and 1031 get retired with a comment rather than reused, so the later values, such as kTaskMsgStreamOpen at 1032, stay fixed.

The flat TaskStreamOpen keeps its five-argument signature for outside callers. The low/high join moves there, and flags stays ignored. Every override changes with the base class: the Task default, TorrentTask, the UrlTask declaration and its HandleControl case. The TorrentTask header comment that still mentions "a (low, high) start, a window, flags" will be stale and needs a look. A test should check that an offset above 4 GiB, and one whose low half has the high bit set, reaches the task intact through TaskStreamOpen.